During install, the desktop-shortcut question can be slow to appear, because the background work of keeping the uninstaller copy and making Start-menu shortcuts starts at the same moment and competes with it. The player should see the question promptly, with that work running only once the question is on screen.

Today RunInstall starts the KeepCopyAndShortcuts thread right away, then calls AskDesktopShortcut. The thread's file copying and shell calls run while the dialog is still being built, so the window the player waits for can be held up. I want the thread created suspended and handed to AskDesktopShortcut, which resumes it once the dialog is actually up. In WM_INITDIALOG the window has not been shown yet, so resuming there is too early. Instead I post a private message to the dialog with the handle, and resume when that message arrives. It arrives after init, once the dialog's loop runs.

There are edge cases. If DialogBoxParamW fails, or the dialog closes before the posted message is handled, the thread would stay suspended, and WaitPumpingMessages would then hang. So after the dialog returns I call ResumeThread again unconditionally when a handle was given. An extra resume on a thread that is already running is harmless, because the suspend count cannot drop below zero. If CreateThread fails, the work still runs inline before asking, and nullptr is passed. The header declaration changes to take the handle. A test should check that the helper always finishes, including when the dialog cannot be created.